Reading the areas file hands out raw owning pointers. Each parsed line comes back as a bare TAreaBase* that the caller must remember to add or delete. The list sorts through a virtual Compare override on an inherited base, so the order among areas with the same tag is not promised. The wanted outcome is that parsed areas carry their ownership explicitly and the list is sorted by tag. Areas that share a tag keep the order they have in the file. Reload, which merges a fresh list against the old one, should still get a stable order.

Today ParseLine returns a raw pointer from new, or nullptr for comments, "P " lines and lines too short to use. The constructor passes that pointer to Add, and ownership there is only implied. TAreasFromCFG derives from TAreasBase, an alias of TOwningList, and overrides a const virtual Compare that Sort() calls. That Compare is also called directly, through an instance, by the merge in TAreas::Reload, which walks both lists and reads nullptr as "past the end", so nullptr has to sort last. The base list is moving to OwningList, so I return std::unique_ptr from ParseLine and move it into Add. I also turn Compare into a static free of any object, so Reload can call TAreasFromCFG::Compare without needing the fresh list. Sorting becomes StableSort with a lambda that adapts references to the pointer-based Compare. I keep the pointer form because the merge passes nullptr, and I don't want two comparers that could drift apart.

Stability matters here. If two lines carry the same tag, the file order now decides which comes first, and the merge pairs items by position. The header has to change with this: the include, the base class, the now-static signature, and a comment recording the nullptr-last and file-order rules. Tests should cover duplicate tags keeping file order, Compare(nullptr, x) returning 1, and skipped lines yielding nullptr without anything being added.